The platform unit tests, including the folders tests, are formatted in a different style from other tests in the tree, such as the fuzz replay and value-list tests. Opening braces sit on their own line, trailing comments have one space before them, the project headers come before gtest and the system headers, and some lines run past the column limit. Please bring these test files into the same formatting as the rest, with no change in behaviour or test names, so that the formatter accepts them unchanged and later diffs stay small and readable.

The folders test file currently uses an Allman-like layout. Each TEST opens its brace on the next line. Trailing comments such as the UTC note on kLateEvening and the closing namespace markers have a single space before the slashes. The include block puts "platform/folders.h" first, then "test_support.h", then gtest, then fcntl.h and sys/stat.h, then the C++ standard headers. Two statements are long single lines: the exeFolder initialiser built from read_symlink on /proc/self/exe, and the EXPECT_EQ on localMidnight with its streamed zone, month and day message. Tests like the fuzz replay and the value-list ordering already attach braces to the TEST line and wrap long calls. So this file is one of the outliers, not the norm.

The need is consistency, not a defect. I want the file to look exactly as the formatter would leave it, so that running the formatter gives no churn and reviewers of later functional changes don't see whitespace noise mixed in. That means attaching every opening brace to its TEST header. It means putting two spaces before trailing comments, including "}  // namespace" and "}  // namespace vx". It also means breaking the two over-long lines at the natural points: after the '=' for exeFolder, and before the '<<' message for the localMidnight expectation.

For includes, I keep the file's own header "platform/folders.h" first. The angle-bracket headers then form one block sorted alphabetically, so gtest/gtest.h falls between fcntl.h and sys/stat.h. The standard C++ headers <ctime> and <filesystem> stay in their own block. The quoted project header "test_support.h" moves to a final block. I could instead hand-tune the order to keep gtest visually separate. But that would fight the formatter on every run, so I follow the grouping it produces. In the ini_profile test a comment sits at the very top. There the own header probably isn't recognised as the main include and ends up grouped with the other quoted headers after the system ones. I accept that rather than adding special-case configuration.

The same treatment applies to the sibling tests: mapped_file, ini_profile, worker_thread, and the semaphore guard test. In those I also drop the space in brace initialisers like std::atomic<bool> ran{false} and CommandSemaphore semaphore{1}. Short single-statement bodies of if and for join onto one line. The fuzz replay and value-list files need only small wraps and joins. One awkward case is the NOLINT comment on mapping.isMapped() after the move. Wrapping the call puts the NOLINT on the continuation line. I need to check that clang-tidy still ties the suppression to the flagged use-after-move; a NOLINTNEXTLINE might be needed if it does not.

Edge cases inside the folders file are mostly about comments. The trailing comments in the LocalMidnightFollowsZoneRules cases array stay aligned with each other after gaining the extra space. The "standard time until 02:00 that day" comment must stay on the same row as its case. The test data, the expected timestamps, and the order of tzset calls around ScopedEnv must stay byte-for-byte identical. Only whitespace and include order change. Include reordering could in principle matter if a header depended on an earlier one. Here folders.h remains first, so its self-containedness is still exercised.

For verification, I want no new tests, since nothing in behaviour moves. I rebuild so the include reorder compiles, and run the suite to confirm every test passes under its existing name. Then I run the formatter in check mode over these files and expect it to report nothing. I run clang-tidy over the mapped_file test to check that the NOLINT still suppresses the moved-from warning.